The Settings menu item "分類コード修正..." (classification code revision) is greyed out as a pending placeholder. It should open the classification code editor so users can revise the code tables kept in the data folder, which they cannot do today.

In buildSettingsMenu, mnuMainCodeSet is created through pending(), like its neighbours mnuMainIndicationSet and mnuMainItemListSet, which presumably gives a disabled placeholder action. The code revision dialog is now available: TfrmKindCodeRevision takes the three code table paths from DataFolderPaths along with itemNames_ and messages_. So the menu entry can be built with ready() instead. That is different from mnuMainEntrySet, which stays pending() here and is switched on later with setEnabled(true) in connectEntryCommands, probably because it depends on other state. The code editor only needs the folder's code files, itemNames_ and messages_.

Elsewhere, MainWindow connects the action's triggered signal to run the dialog modally. EntryPaths gains codeTables so the entry form can show code names. A test should check that the action is enabled right after the menu is built and that triggering it opens the dialog on Code0–Code2.